Replacing a plain, non-regex search term across a workbook's formulas is slower than it should be. Every formula is split into segments and searched piece by piece, even when the term plainly appears nowhere in it. Most formulas don't contain the term, so that work is wasted. Formulas without the term should be skipped quickly, and matching results must not change.

Right now `replaceInFormula`, outside the whole-formula branch, always calls `FormulaRewriter::splitSegments` (passing `protectedNames` unless `changeNamesInFormulas` is set) and then searches each segment. For a plain search that is pointless whenever the needle cannot occur in the formula at all, since a segment is part of the text. I want a cheap test on the whole formula first and an early return of the empty result when it says no. I'll apply it only when there is no `re_`, because a regex match can't be ruled out by a substring test.

The test must never give a false negative, so it has to be conservative. With `matchCase`, a direct `find` of `needle_` is enough for pure-ASCII text. For non-ASCII text I return true anyway, because the real matcher probably treats such text in ways a byte search doesn't capture. Without `matchCase`, I scan with `lowerASCII` against a lowered ASCII needle, and fall back to true when that needle is empty or the text is non-ASCII. Tests should cover these cases:
- Formulas without the term come back untouched.
- Case-insensitive ASCII hits are still replaced.
- Non-ASCII formulas still reach the segment search.
- Protected names behave as before.